The main-window catch-up tests assume the re-simulation from frame 0 happens inside a paint. One test starts it by turning Show Particles on early and then asking for a full redraw. The tests also watch the progress dialog with zero-interval timers that run their code at any moment, whether or not a catch-up is running. Now that the catch-up is its own step before the paint, these tests need to start it the way a user does. Their watchers should act only while the catch-up lets events through, so they keep checking the intended behaviour.

Today each test in this file that needs to see or cancel the progress dialog builds a QTimer, connects a lambda to its timeout and starts it with a zero interval. The helper CancelTheDialogWhenItShows does the same through the fixture's m_watch member. The lambdas look up m_view->CatchUpDialog(), and once it is visible they click its Cancel button or record its label and cursor. The tests stop the timers with stop() after the qWaitFor condition holds. One test, TheEventsLetThroughDuringACatchUpLeaveItsParticles, turns Show Particles on at the start. It then relies on RequestFullRedraw to trigger the catch-up, because a stopped paint used to bring the layer to frame 40.

That last assumption no longer holds. The view is getting a CatchUp step that runs before the paint that shows a new frame, and painting never re-simulates; it draws what CatchUp left. A redraw with Show Particles already on would therefore probably not start a catch-up at all. The test has to turn Show Particles on only after its hook is installed, since that toggle is now what asks for the re-simulation at the current frame. The catch-up flag also moves out of the paint state, as the resize test in the other file shows.

The timers are the second problem. A zero-interval timer fires whenever the event loop gets round to it, not specifically among the events a catch-up lets through. The "other" hook in that test unconditionally draws from m_kitRandom and m_cRand and sets m_currentFrame to 3 and m_motionBlurStep to 0.5. If it fires outside a catch-up, it disturbs state the test later checks, such as the frame being 40, and nothing it then asserts tells us the catch-up protected itself. I am switching all the watchers to the test support helper in support/AmongEvents.h, held as a std::optional<CAmongEvents> and built in place with the same lambda. Destroying it with reset() replaces stop(). The fixture's m_watch becomes an optional too, so CancelTheDialogWhenItShows can emplace it, and the two tests that stopped it call reset() instead. The QTimer include then goes. I still need to confirm that the helper's callback reaches the events the catch-up lets through, which is the point of using it.

For the "other" hook I also add an early return when CatchUpDialog() is null, and set dialogSeen only after that check. It then changes the generators, frame and blur weight only while a catch-up is actually under way. Before, it read dialogSeen with an or-assignment and mutated state regardless. The wait condition stays the same: the dialog has been seen and is gone again.

Edge cases include the hooks firing repeatedly while the dialog is up. The cancelling lambdas already guard with m_cancelled or seen, and the counting lambda compares against the last dialog it saw, so one dialog still counts once. Because the optionals are reset explicitly before the assertions, a hook cannot click or mutate anything while the expectations run. The optional also ends its life with the scope if an ASSERT returns early.

The tests should pin down what they already claim. Cancelling during play stops at frame 33, with the label "Simulating the particles at frame 33..." and a wait cursor. Cancelling while stopped keeps the typed "45" and turns Show Particles off. One cancel stops every layer's catch-up with only one dialog shown. Events let through mid-catch-up leave the frame at 40 and the particles where an undisturbed simulation puts them.